The PlaybackTimer test checks that stop() resumes and joins a paused timer, but not how long that takes. A stop that quietly plays out the rest of the range before joining would still pass. The test should require stop() to end the thread promptly.

Today the test pauses the timer and sleeps 60ms so the timer thread is waiting. It then drains the reports and calls stop(). Afterwards it only checks two things: stop() produces no new reports, and the logged frames strictly increase. A stop that wakes the paused thread and lets it run through the remaining frames before joining would satisfy both checks, because the frames would still increase and nothing would be reported. So the test does not pin down the behaviour the comment promises.

I'll record Clock::now() just before stop() and expect the elapsed time to be under 5s, with a message saying stop ends the thread rather than playing out the range. The bound is deliberately generous so a slow or loaded machine doesn't trip it. It only catches a real play-out, and the size of the range set up earlier in the test probably needs a look to confirm that playing it out would take longer. Measuring the join directly is simpler than inspecting the frame count after stop, which would tie the test to timing details of the range.